The convert command cannot pair anything with Photo. When a field name is missing or wrong, the error message lists the accepted fields, and that list stops at "Note and Categories". Photo should be a field that can be paired from a column, so users can put pictures into cards from a sheet. The message should then name Photo as the last field.

Right now FieldList skips any catalogue field whose Fill is TFieldFill::Picture, with the comment "not offered yet". Photo is therefore left out of what the command accepts and out of the field list in its error messages. The window's carte hides it the same way. The window test expects Categories as the last item and Photo to be missing. Now that Photo cells can name image files, which we resolve against the workbook's folder, that skip should go. Photo then falls into catalogue order like every other field. I drop the filter instead of special-casing the message, so the list and the accepted set stay derived from FieldCatalogue alone.

Photo appears to be the last catalogue entry, so the joined list should end with "Note, Categories and Photo." The convert test that quotes the full list when an unknown field is paired needs that exact tail. The carte test should expect Photo as the last item and every catalogue field to be offered.